The request-head reader reports its result as a struct that carries an outcome tag next to a head and an answer string. All three fields are always present, but only some of them mean anything for a given outcome. Callers have to switch on the tag and then trust that they read the right field, and nothing stops them from reading an empty head after a close. The reader should return either the parsed head or the reason there is none, with an optional 431/400 answer to send, in the same form as other fallible results in the project. The counting and close behaviour must not change.

Right now `read_request_head` builds one `HeadRead` up front with a default outcome of close. Each exit fills in whatever fields it needs. The silent timeouts, receive-limit exhaustion, closed or setup_failed receives, and failed receives all return it untouched. The buffer-full and too-many-headers paths set answer and a 431. The bad path sets a 400. The complete path moves `parse.head` in. So "close" and "answer" are just two kinds of failure that differ only in whether there is text to send. The mutable result and the three-way enum leave space for states that make no sense.

I'm making `HeadRead` a `Result<RequestHead, HeadUnread>`, where `HeadUnread` holds an `std::optional<std::string>` answer. That fits the project's existing Result type, which another module is also moving to for its build outcome. It is also better than keeping the enum and adding a variant, because callers can then test the result as a boolean and dereference it for the head. Putting the answer in an optional rather than a second error enum keeps "close with answer" and "close without" in one small type. Each return becomes `failure(HeadUnread{...})` or the moved head. The rejected counter has to keep moving exactly as before: a timeout or a failed receive counts, closed and setup_failed do not, and `respond_status` does its own counting for the answers.

Callers need updating too. The connection serve code should send the answer if there is one and return on any failure. The fuzzer follows the same shape. The head-reader tests need a small helper that maps a result back to complete, close or answer so the case table still reads clearly. The tests should pin down, for every receive kind and limit, which of those three comes back, the rejected count, and the opening line of the answer.